The Load and Save commands in the main window do nothing yet, and the Edit and Flags menu items that should open a dialog only fall through to the plain figure handling. When leaving with unsaved changes, answering Yes to "save changes?" only reports that saving is unavailable and cancels. Users need to load and save function files from the menus, and a Yes to the unsaved-changes prompt should actually save before going on.

Today runcommand has no case for cmd::Load or cmd::Save. Its default branch hands every other id to applyfigurecommand, so commands meant to open a dialog never do. savechanges asks with YesNoCancel, and on Yes it shows a box saying saving is not available and returns Cancel. That keeps the figure but makes Yes useless. I'm adding cases that call loadcommand and savecommand. In the default branch I try dialogcommand first and fall back to applyfigurecommand only when it returns false, so the figure commands keep working unchanged. menusync still runs afterwards to reset every check mark.

For savechanges, Yes should map to the result of savecommand. That function returns true only when the figures end up in a function file. A cancelled dialog, or a dialog that saved only the palettes, yields Cancel, so the caller stays where it was and nothing is lost. Tests should cover three cases: Yes with a completed save continues, Yes with a cancelled dialog behaves as Cancel, and a palettes-only save still counts as unsaved. They should also check that a menu id outside dialogcommand still reaches applyfigurecommand.